When the grid shows the principal account, tax id and province of each line during a load, it is slow on large loads. Today every lookup goes into hash tables that grow for the whole load. Each query is built as new SQL text with the values spliced in, so the engine compiles it again every time. The load should get faster and hold less memory. The cells each line shows must stay the same.

Right now CuentaPrincipal::principalDe builds a key from tc, sucursal, numero, letra, mes operativo and numero asiento. It joins them with a separator and uppercases them. A line with secuencia 1 stores its cuenta under that key. Any other line looks in principales_ and, on a miss, runs a Select against mv_asientos with the values quoted into the text. The provinces and voucher cells go the same way through provincias_. Both tables live for the whole load. Since every statement's text differs, nothing gets reused on the engine side. The load reads lines grouped by voucher and entry, so a whole-load cache buys little. Keeping only the last entry and the last voucher's cells answers the lines after the first with a few string comparisons. The tables of account and province descriptions, cuentas_ and estados_, stay because they repeat across vouchers.

For the queries I'll use the new AbrirRecordset overload with "?" marks, so the text is fixed and the engine compiles it once per load. The numeric fields go in as integers when whole, matching what FormaNumerica produced. Para can return a const reference into the kept cells. One difference needs a look: the old key was uppercased, and exact comparison may now miss on case. It only costs a query and can't change the result if the database compares case-insensitively. I'll also take a quick path for secuencia "1". Tests should pin down the same cells across entries and vouchers, lines whose secuencia-1 line is absent, and a lookup with no row.